There is no way to see, after the fact, what our terminal programs actually put on the screen. When a report says "the screen looked wrong", we can only guess at what was drawn. I want a user to be able to set ZULSCREENLOG to a file name and get a record of each screen the terminal is to show: the model as seen through the current view, the too-small notice, or the preview's free frame, with cells and attributes. Each screen should be logged once, not on every redraw. The log must never be written through a link placed at that name.

Today the terminal backend builds each frame and hands the bytes to the terminal in SendPending, and nothing keeps what was drawn. Deciding what the terminal shows is not simple. It depends on free_mode_, on too_small_ with notice_shown_, and on have_model_ together with view_, and view_ moves with the focus on a short terminal. So the escape bytes alone say little about the screen a user saw. I want a log that records the screen in terms of that decision.

I hook the log into SendPending, after EndLineDrawing, rather than into each drawing path. SendPending is where every Present, resize redraw and PresentFree ends up, and it already returns early while the terminal is given back for a stop. That means nothing gets logged for a screen the shell owns. A new LogScreen mirrors the drawing's order: free frame first, then the notice (only once it has been shown, with the size appended the way the drawing shows it), then the model through view_. It also returns unless entered_. LogScreensTo wraps the file in a ScreenLog. It writes a header naming the terminal type, now kept in term_type_ at Init, and the charset name, then logs the current screen at once. Repeated identical screens are probably suppressed inside ScreenLog, since LogScreen writes on every send. I still need to check that it compares whole records.

Opening the file belongs outside the backend, in OpenScreenLog, which takes the Env so tests can drive it through TestEnv. Both mains have to call it before TerminalBackend::Open. That way any error such as "ZULSCREENLOG: path: …" goes to stderr while the terminal is still plain and the line stays visible. In qorventa this means creating PosixEnv earlier and clearing error before Open. In zulprint the error is printed if it is non-empty, and the log is attached only when both the terminal and the file exist. The open has to refuse a symlink at the name rather than follow it, and the target has to stay unchanged.

Several edge cases need care. A second Present of the same frame must add no record. A focus change must log the new view even though the model did not change. A resize to too small must log the notice, not the model, and growing again must log the model with a view that fits the new rows. Free mode reports its own size and its cursor, which may sit on the last row.

The pty test should pin down the sequence of record heads exactly. That means the terminal line "terminal xterm-256color UTF-8", then model records at 80x24 with views 2-25 and then 1-24, then the notice at 60x20, the model at 100x30 with view 1-25, and the free frame 100x30 with cursor 30,9. Each head is followed by its rows, 25 for the model and 30 for the free frame. The check should count rows per record and skip the "end" lines. The notice text is stored as hex, so the test builds the expected hex from kTooSmallNotice plus " 60 x 20" instead of repeating the string.

The test should also check one row's encoding. "ROW 2" padded with spaces to 80 columns, in hex, then a colon, then 80 attribute bytes of 07, so a change in the cell format fails loudly. Last, it plants a symlink, points ZULSCREENLOG at it, and expects a null file, an error that holds the variable and path, and "kept" still in the target.